With verbose logging on, the command-line updater writes every block it sends to the device onto stderr as is. That includes the password sent at login, so it ends up in terminal scrollback and in any saved logs. The log also passes device text and the connect host straight to the terminal, where control characters can move the cursor, set the window title or clear the screen. The verbose log should keep showing the conversation, but the password must appear only as asterisks, and control characters must appear as readable escapes. Line feeds should still break lines.

Today the logging socket wraps another factory's sockets. After a successful send or receive it calls Show, which turns the CP932 bytes into UTF-8, splits them into lines on CR, LF or CR LF, and writes each line with a "> " or "< " prefix. Nothing filters the text. The login exchange goes into the log word for word. Escape sequences in a device reply reach the terminal and are acted on. The host in the "-- connecting to" line is written raw as well.

For control characters, a shared VisibleText helper is now available. It turns control characters into escapes and keeps line feeds. I'll run it in Show after the CP932 conversion, because it works on UTF-8, and on the host in connect. Show has no need for a pointer and a length, so I'll make it take a string_view.

For the password, I'll mask the sent bytes before they are converted or made visible. What goes out on the wire is the password in CP932, so the match has to be on those bytes. The caller should therefore pass the secret already encoded as it is sent. The entry point can use Utf8ToCp932 on the option and fall back to the raw string if the conversion fails. Masking after VisibleText would be worse: any control byte in the password would already have been rewritten, and the match would miss. Masking only sent blocks follows the factory's description, which says each occurrence in a sent block is written as asterisks. The factory takes the secret by value in its constructor and keeps it. Each socket holds a const reference to that member, which assumes the factory outlives its sockets. That is probably true, because main owns the factory for the whole run, but it is worth checking.

The masking has a few edge cases. An empty secret must return at once, or find would match at every position and the loop would never end. After each replacement the search resumes just past the inserted mask, at + kMask.size(), so the asterisks are never searched again and the loop always moves forward. The mask always has the same length, eight asterisks, so the log gives no hint of how long the password is. Masking works on a copy, and the bytes actually sent are left alone. Received blocks are made visible but not masked.

Beyond this file, the header's constructor and comment need updating, main has to pass the encoded password, and the CMake sources need the new helper if it isn't listed yet. A test should run the tool in verbose mode against the simulated device with a known password, then check three things. The password never appears in stderr and the asterisks do. A device message containing ESC shows up as the literal "\x1B". Multi-line messages still break at line feeds. A second case with an empty password should check that the run finishes and logs normally.